On the SDL build, game controllers do nothing: only the physical keyboard reaches the game. Players with a gamepad want its buttons to work as keys, so they can play without a keyboard. Controller input should count only while the game window has focus, as keyboard keys do. If no controller is present, or one cannot be opened, the keyboard must still work as before.

Today SdlKeyboard holds only the window and a KeySource. Acquire throws err::InputDeviceFailed when there is no window or SDL video is not initialised, and otherwise does nothing more. GetDeviceStateKeyboard sets 0x80 for each DIK entry whose scancode is down, probably after a focus check on the window. Controllers are never opened or read, so the game cannot see them. I don't want a separate input device for this. Since the game already reads a DIK keyboard state, the simplest path is to let an owned SdlGamepads object map its buttons into that same KeyboardState. Acquire opens the pads after the video check, and GetDeviceStateKeyboard adds pressed buttons after the key loop, so they go through the same focus gate.

SdlGamepads has to be a std::unique_ptr that can be null. The constructor taking SDL_Window* defaults it to nullptr, so tests and other callers that build a keyboard on its own keep their old behaviour. The SdlHost constructor, by contrast, creates real gamepads. Every use therefore needs a null check. With a unique_ptr member I declare the destructor and default it in the source file, and I delete copying. A test should check that a keyboard built without pads behaves exactly as before, and that button presses are added to the state alongside keys.